When the main window is made narrow, the status bar text gets clipped. The fixed-width first panel and the stretching second panel simply cut their text off, with no sign that anything is missing. It should instead end in an ellipsis so users can tell the message is truncated. The list's column widths should also survive a narrow window without losing the user's chosen sizes.

Right now the main window header declares the two status panels, m_status1 and m_status2, as plain QLabel pointers, and the accessors statusPanel1() and statusPanel2() return QLabel. The first panel is given a fixed width (kStatusPanel1Width). The second panel stretches with factor 1. A QLabel with text wider than its allotted space just clips, so in a narrow window the hint or status message is cut mid-word. I'll swap both members and their accessors to the ElidedLabel widget, which elides text to fit. Subclassing keeps callers that set text working, though any code that relies on the exact QLabel return type still needs a check. The header then includes ElidedLabel.h directly and no longer needs the forward declaration of QLabel.

In the same pass, the form code stops reading section sizes straight from the header on save and load. Column widths are restored through setPreferredColumnWidths. On close they come from preferredColumnWidths, with column 0 taken from its actual section size. That way widths squeezed by a small window aren't persisted. Tests should pin down that a long status string elides at the fixed width, and that saved column widths survive a narrow-window round trip.